The installed-host example does not build a host the way a customer does. It reaches into the view library's internal core headers, draws a fake four-room plan into an image and only checks that one frame is written. So it shows nothing of real use: no building data, no markers, no navigation. The view's public headers are also being reorganised, and the example should depend on the public surface only.

I want it to act as a real sample that the README can quote. It should load the sample building into the outside platform and show the ground floor with venue markers in a QVLWendmoor view. It should then navigate from the user's position to a venue on another level, write a frame and report what it saw. The output path, `installed-host [frame.png]`, should become optional.

Today main requires exactly one argument and checks two things: that QVLWendmoorResourceBundle::bundle() exists and that QuorvelMapEngineFactory::lookup() finds an engine. It then makes a 480 by 360 window and draws a plan with gfx::ImageContext. It passes the plan through a QVLWendmoorLevelPlanChangeImageModel with fixed south-west and north-east corners and fit-bounds, and waits 1.0 s for the cross-fade. Finally it snapshots the window and prints the pixel size. Apart from the platform headers, everything comes from QuorvelWendmoor/core and the engine's API headers.

That fails the example in two ways. It exercises only the raw plan-image path, which no customer uses as their main flow. It also depends on header locations that are changing. QVLWendmoor is moving to QuorvelWendmoor/PublicView, the resource bundle is moving under Utils, and the view now derives from QVLWendmoorSettings, so the layers see a settings base rather than the view. A host should include the public umbrella header, plus TWSDKModelStore for querying venues, and nothing deeper. Because the README quotes main, main has to read like plain host code.

So I rebuild it around the outside platform. tarnwick::Controller::shared()->loadVenueFile(sampleBuildingVenueFile()) loads the building, and on failure I print the loader's error text. Markers come from a small data source that wraps QVLWendmoor::venueMarkersForVenues. The groups it builds are keyed by level as strings, so the data source compares each key against std::to_string(level) and returns one "venues" group. I turn on the turn-by-turn and navigation displays, the position display state and the level switcher, and I retrieve levels from the platform. Then I load level 0 with fit-bounds. I drop the explicit engine lookup because the view finds its backend at run time. I drop the bundle check because create() already raises NoMapBundleException. That exception would now leave main uncaught instead of printing a message, which I accept for a sample but will keep in mind. I also considered keeping the drawn plan and just adding markers on top of it, but it has no venue data to navigate against.

There are some edge cases. The target is the first venue location on level 1 that has a name and typed geo points. If the sample building has none, venueLocationOnLevel returns nullptr and the route stays empty, and the final check has to catch that. The user's position comes from the level-plan corners: halfway up in latitude and a tenth of the way in from the west in longitude. This is only valid after level 0 has loaded, so the position update must follow the first runFor(1.0). The location carries the level as its altitude field, a horizontal accuracy of 3.0 and -1 for the unknowns. I allow 2.0 s for routing. The output path now defaults to installed-host.png.

Other things have to change too. The installed headers need the new PublicView layout. The installed package probably needs to ship the outside SDK's Controller and SampleBuilding headers, and the example needs to link against it. I still need to check the install rules and the README excerpt.

A test should run the installed binary and expect exit code 0, a written PNG, and a line reporting level 0, a nonzero venue marker count and a non-empty route. Any missing level, route or frame should give "no level, no route or no frame" and exit code 1.